The appearance test walks every page to check that each one takes the dark palette and the chosen accent. Sections that are only built once scrolled into view, like the battery page's lower cards, now escape that check. The walk should cover them too, so unstyled controls cannot hide below the fold.

The appearance test loops over each page and brings up what would otherwise stay hidden, such as the profile editor, before it runs checkTree on the view. It expects more than 3 from that call. LazySection is moving out of the overview code into its own design header, and the battery page now puts its calibration and helper cards behind one. A lazy section builds its content by itself only after its first paint, through a queued call. A page shown in the test window may therefore never paint the part below the fold, and those cards would never exist for checkTree to inspect. The test would pass while skipping real widgets.

I could try scrolling each page to the bottom and waiting for paints. That depends on the window size and on paint timing. It is simpler to find every LazySection under view.page() and call build(), which does nothing if the section is already built. Then I call processEvents() so the new content settles before checkTree runs. The test needs the design/LazySection.h include. This pins down that built-on-demand content gets the same palette and accent as everything else on the page.